The library store benchmark keeps its own copy of everything it needs: the full-size library it measures (the catalog, plays, searches, playlists, discoveries, shown counts and downloads, each at its size limit), the track-id format and the code that times runs and prints median and worst. Another benchmark needs the same library and the same output, and copying it would let the two drift apart and stop their numbers being comparable. The library and the timing output should live in one shared place that both benchmarks use, with this benchmark's measurements and output unchanged.

Today the benchmark file defines all its helpers in an anonymous namespace. `idOf` formats an id as "id" plus a nine-digit zero-padded number. `fullLibrary` builds a `LibraryData` with 4000 catalog tracks, 6000 plays spread ten minutes apart from a start 400 days back, 40 searches, 50 playlists of 100 tracks, 60 discoveries of 25 ids, 1500 shown entries and 300 downloads. `median` sorts and takes the middle element, and `report` runs a lambda `rounds` times and prints the median and worst in milliseconds in a fixed column format. Only `peakKilobytes` is specific to this benchmark, since it measures the peak memory of the whole process.

The need is reuse. A second benchmark wants the same library at every size limit and the same median and worst lines. Those helpers sit in an anonymous namespace inside a file that has its own `main`, so nothing else can use them, and copying them would soon leave two fixtures that differ a little. I am moving the library builder, `idOf`, `median` and `report` into a shared header, BenchLibrary.h, under a `BenchLibrary` namespace. The builder becomes `BenchLibrary::build()`. `peakKilobytes` stays here.

The save measurement does not fit `report`. It times two things in the same loop, the `saveNow()` call on the main thread and the time until the writer thread has finished, which needs an event loop per round. So it fills two vectors by hand and then repeats the `printf` format string and the median and worst computation twice. Rather than forcing that into `report`, I am giving the header a `print(what, times)` that formats an already collected vector. `report` can then be written as "collect, then print", so the column layout lives in one place and every line from both benchmarks lines up.

This file gets smaller. It includes the new header and brings in `idOf` and `report` with using-declarations, so the calls to `report` and to `idOf` in the `record()` measurement read as before. It calls `BenchLibrary::build()` where it used to call `fullLibrary()`, and it replaces the two hand-written `printf` calls with `print`. The `<functional>` include goes, because `std::function` now appears only in the header. `<algorithm>` and `<vector>` stay, since `rounds` still uses `std::max` and the save loop still fills vectors. The header has to include what it uses itself: the library store types, `QElapsedTimer`, `QUuid`, `QDateTime`, `<functional>`, `<algorithm>`, `<vector>` and `<cstdio>`. Because it holds definitions and is included by separate benchmark executables, its functions should be `inline`.

The contents must not change in the move. The counts, the modulo patterns (artist `n % 300`, album `n % 500`, durations `180 + n % 120`, completed every third play, skipped every seventh), the download paths and the id width all stay as they are, so results stay comparable with earlier runs. `median` returns the upper middle for an even count, and that stays too. `rounds` is at least 1, so `print` never sees an empty vector from here, although a second caller could pass one, and the header should probably not assume otherwise.

There is no unit test for a benchmark. What I will check is that it builds, that `bench_librarystore` with a small round count prints the same set of lines in the same format, and that the other benchmark links against the header without duplicate-symbol errors. Getting that last part right is the reason for marking the header's functions `inline`.